Kettrin's batch mode handles each recording on its own. When several captures of one tape exist, there is no way from the command line to combine them into one load file. There is also no machine-readable output, only text lines. Users want `--merge OUT.tvx` to merge captures of one tape into a single load file, and `--json` to get JSON Lines instead of text, so scripts can consume the results.

Today parseBatchOptions knows `--replace`, `--basic-load-count` in both its spaced and `=` forms, and the bare mode word. Anything else dashed is presumably refused. The usage string reflects only those options. I'll add `--json` as a plain flag. I'll give `--merge` the same two spellings as the count option, using the same `rfind(prefix + "=", 0) == 0` test for consistency. If the name is missing because `--merge` is the last word, or comes out empty as with `--merge=`, that is refused with "needs a load file's name" through wrong(). An empty mergeName has to be illegal because runBatch will probably use emptiness to decide whether to take the merge path.

BatchOptions needs mergeName and json fields. runBatch should hand off to a merge runner when mergeName is set. The header comment should document the merge form. The usage text grows, so the tests that quote it verbatim need updating: the wrong-use batch test and the command-line test for bare `--batch`. New tests should pin down both merge spellings, the missing-name and empty-name refusals, and `--json` setting its flag.